The same GCC 12 warning workaround for AVX-512 intrinsics is copied by hand into several kernel sources. The copies have already drifted: one silences only -Wuninitialized, while the others also silence -Wmaybe-uninitialized on GCC. I want a single shared suppression used everywhere, so that every AVX-512 block is treated the same and any future fix happens in one place.

In this file, the AVX-512 table-row code (tableSixteen through tableRowAvx512) sits inside a GCC diagnostic push/pop. Under GCC it ignores -Wmaybe-uninitialized, and under all compilers it ignores -Wuninitialized, with a comment saying GCC 12 flags its own intrinsics because they start from an undefined register. The pair-fold file repeats this exactly. The class with the dense scan, however, ignores only -Wuninitialized, so GCC could still raise maybe-uninitialized warnings there. Copy-and-paste like this is why they diverged.

I'll move the push, the ignores and the explanation into a pair of macros in the shared kernels header: TYR_AVX512_INTRINSICS_BEGIN and TYR_AVX512_INTRINSICS_END. Because they are macros, and a #pragma line cannot be produced by a macro, they have to use _Pragma, not #pragma. Clang gets only the -Wuninitialized ignore, since it doesn't know the maybe- name. Each site needs that header included, which this file probably already has; I should still check. The comment here is trimmed down to the aliasing note. The test is a GCC 12 and Clang build with -Werror that produces no new warnings.